Setting a PictureBox's Picture to a file that is a FIFO, a device or an oversized file raises a bare "Invalid picture" or "File not found" error. It names neither the path nor the reason. The error should say which file was tried and why it was refused, so that users can fix it.

Today SetPictureValue joins the program folder and the given name and calls gdi::Picture::Load. On failure it raises kFileNotFound or kInvalidPicture with only the number, so the default text comes out. The path that was tried is lost, and so is the reason, for example that something other than a regular file sits at that name or that the file is over the size bound. Load now takes an optional refusal string. It fills that string when it turns a file down before decoding, and the wording is meant to follow the file's name. So I keep the joined path in a local, pass &refusal, and raise with the same error number. The text becomes vb::ErrorText(number), then ": ", the path, and then a space and the refusal when there is one.

A missing file leaves refusal empty, so the message is just the error text plus the path. A decode failure also leaves it empty. I keep the error numbers as they are so that existing On Error handlers still work. Tests should check three cases. A missing file gives kFileNotFound with the path in the description. A FIFO in the file's place gives kInvalidPicture with a refusal that follows the path. A corrupt image gives kInvalidPicture with no refusal.